Buttons can now hold extra behaviour: data sent on press with the normal data sent on release, auto-repeat while held, and an appended checksum with a start offset and binary or hex form. The settings file ignores all of it, so a restart or reload quietly turns such buttons back into plain click buttons. These settings need to be read from and written to each button's section. Out-of-range or odd values must load sensibly. A plain button's section must stay exactly as it is written today, so existing files keep their look and round-trip unchanged.

Right now ReadButton fills Caption, Data, Output, the two colours and ImageIndex from a "Button n" section, and WriteButton writes exactly those. TCommand has gained PressData, RepeatInterval, Checksum, ChecksumFrom and ChecksumForm, and Assign and SetDefaults handle them, but the settings code never reads or writes them. A reload therefore resets them to zero. Each one needs a key: "Press Data", "Repeat Interval", "Checksum", "Checksum From" and "Checksum Form".

On reading, a stored value goes through the same rules the record enforces. RepeatInterval passes through ClampRepeatInterval, so 0 or less means off, 1..19 becomes 20 and anything above 60000 becomes 60000. A negative ChecksumFrom is raised to 0 with std::max. The form is Hex only when the text matches "Hex" ignoring case. Anything else, including a missing key or "Octal", gives Binary, so a bad value falls back to the default and the load doesn't fail. I don't validate the checksum name here; an unknown name is kept and saved as written, and whoever computes the check has to cope with it.

On writing, I could write every key every time, but then every existing button section would gain five lines and a plain file wouldn't round-trip byte for byte. So each key is written only when it differs from its default: non-empty strings, non-zero integers, and the form only when it is Hex. The key order matches the read order. The test should load a file with mixed-case keys and values, negative and out-of-range numbers and an unknown form, then check the clamped values. It should also copy a button to another slot, save, compare the exact text of both sections, and reload to check equality with the now-defaulted operator==.